The constants in the vorbel score compiler and its public header are written in a kCamelCase style, while the rest of the code writes named constants in upper case with a prefix, as in the STAGE_ values. Readers have to keep two conventions in mind, and short names like kMaxWork or kMaxSpans do not say which module's limit they are. I want these constants named in the upper-case style, with file-local limits carrying the module's prefix. Behaviour, limits and error messages must stay exactly as they are. Callers should then use TICKS_PER_BEAT, TICKS_PER_WHOLE, SCORE_MAX_VOICES, SCORE_MAX_EVENTS and SCORE_NAME_SIZE.

The score compiler keeps its limits in constants inside an anonymous namespace: kMaxSpans, kMaxPatterns, kMaxBrackets, kMaxPatternDepth, kMaxWork and kMaxTicks. It also uses kTicksPerBeat, kTicksPerWhole, kMaxVoices, kMaxEvents and kNameSize from the vorbel header. These constants size the Parser arrays (spans, patterns, voice_line, bracket_event, bracket_tick), give the width of every name buffer and the Cursor::name parameter, and bound the checks in read_length, add_ticks, emit, close_repeat, compile_pattern, compile_span, add_span, declare_voice and read_statement. Several of them are also passed to fail() as the %d argument of an error message. compile_span has one more, a static local table kSemitone that maps 'a' to 'g' onto semitones.

Nothing here is broken. The problem is style. The synth's Stage values are upper case with a prefix, and these constants are not, so the codebase mixes two conventions. The unprefixed k names also hide where a limit belongs. In the synth, kVoiceFull or kWaveBits could be a synth, score or platform value. I will use upper case with a SCORE_ prefix for the compiler's own limits and for the header's limits (SCORE_MAX_VOICES, SCORE_MAX_EVENTS, SCORE_NAME_SIZE). The semitone table becomes SCORE_SEMITONE. TICKS_PER_BEAT and TICKS_PER_WHOLE stay unprefixed because they are units of time that the synth and the tests use as often as the score does, and a SCORE_ prefix would suggest they belong only to the parser. I considered renaming only the header and leaving the file-local ones as they are, but that leaves the inconsistency in the file people read most.

This must be a pure rename. Every comparison keeps its operator and operand: span_count >= SCORE_MAX_SPANS, ticks > SCORE_MAX_TICKS, depth + 1 > SCORE_MAX_PATTERN_DEPTH, n + 1 >= SCORE_NAME_SIZE, and the static_cast<uint32_t> guards around SCORE_MAX_EVENTS. The error messages print the constant's value, not its name, so their text does not change. The "at most 15 letters" wording is a literal that already agrees with a size of 16 plus the terminator, and I leave it as it is. One line in declare_voice gets longer with the new names, so I split the check and its fail() call over two lines. A SCORE_SEMITONE name on a function-local table reads a little like a global. I accept that for consistency rather than use a different rule for locals.

Because the header names change, every user of them has to change at the same time. The synth gets its own SYNTH_ prefix (SYNTH_VOICE_FULL, SYNTH_TOP_OCTAVE, SYNTH_WAVE_BITS, SYNTH_WAVE_PEAK), and its uses of the edge table constants become EDGE_PHASES, EDGE_TAPS and EDGE_PHASE_BITS. The comments that mention the old names need updating too. The player test's frames_for_ticks and the harmonics test's sustain helper refer to vorbel::kTicksPerBeat and vorbel::kTicksPerWhole, and must use the new names. Any other callers of these constants still need a search before I finish.

Nothing outside the codebase can depend on these names except through the header. The compiler will catch any use I miss, because the old identifiers will no longer exist. A project-wide search for the old k-prefixed names is a quicker first check than a build.

No new test is needed for a rename. What matters is that the existing score and synth tests compile and produce the same results. That means the same rejections at the same limits with the same messages, and the same rendered samples. If there is a golden-output test for the synth, it should show no difference at all.